The track sampler misbehaves at the edges of its stated range. Tracks whose places and steps are individually in range can still overflow 32-bit arithmetic as they are stepped, in the scalar loop and in the eight-at-a-time vector loop. Very short planes, only two rows high, or tracks that lie above the first row, can be sent down the vector path, which reads a row below the current one. The result can be wrong samples or reads past the plane. Every track the documented contract allows should give the held bilinear samples, on both paths, without reading outside the plane.

Right now sampleTrackScalar keeps x and y as int32_t and adds dx and dy each step, and sampleAt adds 128 before shifting. sampleInside does the same in int32_t after a +128 bias. The header only asks that places stay within ±2^30, but a large step on top of a place near that bound overflows partway through a track. The vector loop is worse: its lanes are int32 and move eight steps at a time, so the start, the end, and eight times the step all have to fit. reachOf only checks whether the track is inside and whether the lower of y0 and y1 lies above row height − 2. It does not check whether the lanes can hold the track.

The row check has its own hole. For a plane two rows high, (height − 2) · 256 is zero. A track above the first row has negative y0 and y1, so it passes the test and reaches the vector loop, which reads the row below the one it samples. That read can fall past the plane's last byte, right where an unreadable page may begin. I will clamp the lowest row into 0..maxY before comparing, and require height ≥ 3 before the vector path is allowed at all.

For the scalar paths the simplest fix is to widen the stepping: int64_t places in sampleTrackScalar and sampleInside, and sampleAt taking int64_t and clamping as int64_t before narrowing to the pixel index. For the vector path I would rather not widen the lanes, which would halve the throughput. Instead reachOf refuses it unless the start and end places lie within a bound and |dx| and |dy| are below 2^27. With the bound at 20 000 texels in 16.16, a place and eight such steps each stay inside int32. That bound should live in the header next to sampleTrack, and the documented contract should change from ±2^30 to it, so callers know the real limit. Such tracks still get sampled, just on the scalar path.

Callers have to respect the new limit. placeFixed currently holds places to −16384..30000 texels. The upper end is over the limit, so it should hold to ± the largest place instead. In appendRow the step division can in principle exceed int32. I will clamp it, and rounding toward zero keeps every place between the ends. walkRow accumulates t.x += t.dx per pixel. It should compute each place as start plus k · step in 64 bits, so nothing drifts or wraps. prepare should ask for frames at least four texels a side, so the chroma planes keep a two-texel bilinear footprint. Other users of sampleTrack probably need a look for the same assumptions.

The edge test should loop over several plane sizes: 40×30 as today, plus 16×2, 16×3 and 2×2. For each it keeps the existing tracks along the last row and column, beyond them, and on the last texel. It adds tracks above the first row, along the lowest rows the vector loop may take, and with steps as large as places may be. Every sample must match the reference bilinear value to within one, with the plane ending right at a protected page, so any read past it faults.